A few small functions in this file-I/O module (fio_busy, fio_exists, file_is_readonly) are written as one-liners with the body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match, so the file reads consistently and diffs and breakpoints line up per statement.

Right now fio_busy, fio_exists and file_is_readonly each have the whole function on one line. fio_busy compares fio_mode against FIO_CLOSED. fio_exists and file_is_readonly check that the name is non-null and non-empty, then call host_exists or host_is_readonly. Their neighbours, such as fio_close, fio_abandon and file_mtime, already put the body on its own lines. These one-liners stand out, are awkward to set a breakpoint inside, and make future edits produce noisy single-line diffs. I'm only splitting each body onto its own indented line.

The expressions stay exactly the same. The short-circuit order of the name checks is kept, so a null or empty name still never reaches the host calls. No behaviour changes, so there's nothing new for a test to pin down; existing tests should pass untouched. If the project keeps a formatter config that allows short functions on a single line, that setting probably needs a look, or a later formatting pass may fold these back.